Starting a lottie task renders its first frame asynchronously on the event loop. Today each start queues another first-frame render, so a task started several times in a row renders that frame several times. A task that is stopped before the loop gets to its queued first frame still renders it. Starting a task should queue at most one first frame. Stopping it should cancel a first frame that has not rendered yet. Freeing it should keep it from drawing at all.

Right now `lottie_task_start` sets up the timer and then always pends `on_first_frame` on the owner's event loop. That callback checks only `released` before calling `lottie_service_task_update`. Repeated starts therefore stack up several first-frame callbacks. `stop_timer` halts the timer and zeroes `timer_period`, but it cannot reach a callback already queued on the loop, so a stopped task still renders once.

Pended callbacks can't be pulled back off the loop, so I'll track the state in the task instead. A `first_frame_pending` bool in `LottieServiceTask` is set when the callback is queued, and a start that finds it set queues nothing more. `on_first_frame` returns early if the task is released or the flag is clear. Otherwise it clears the flag and updates. `stop_timer` clears the flag, which cancels the render: the queued callback still runs, but it does nothing.

There is an edge case with stop followed by start before the loop runs. The old callback is still queued, the flag is clear, so start queues a second callback. The first of the two renders and clears the flag, and the second returns early, so the task still renders just once. The free path stays as it is: `released` keeps the callback from drawing, and `release` runs after it because pended callbacks run in order.

Tests should check three things:
- Several starts produce a single first render.
- Start followed by stop before the loop runs renders nothing.
- Start, stop, start renders once.

Sharing one storage and lottie service across the test binary probably helps suites like these coexist.